The launch code, which starts a program from the menu, also builds the C runtime's startup record of standard handles. That byte-level encoding (entry count, flag bytes, handle entries, the pass-through of a larger inherited table) is mixed in with path search, command lines and process start. Because of this it cannot be tested or reused on its own. The launch code should deal only with launching, and the handle-table logic should live by itself with unchanged behaviour. Two unclear spots in launching also need a short explanation: loading SHELL32 by bare name, and ending the process right after a start that does not wait.

Today the launch file holds the whole handle-sharing logic. ShareStandardHandles reads the launcher's own startup info with GetStartupInfoA. If the launcher was handed an lpReserved2 table of at least four bytes whose little-endian count is above three, that table goes to the child as it came. Otherwise it allocates a buffer on the process heap and fills it. The buffer holds a 32-bit count of 3, then three flag bytes, each ENTRY_OPEN | ENTRY_TEXT plus a type flag from FileTypeFlags. Last come three handle-sized entries, written by WriteLittleEndian, with -1 where the handle is null, invalid, or of unknown type. An unknown-type handle is still flagged as a device. The caller frees the buffer afterwards.

None of that concerns finding or starting a program. It is a serialisation format owned by the C runtime. Keeping it in the launch file buries the interesting edge cases inside a function that is otherwise about search paths and CreateProcess. It also forces any test of the format to go through a full launch. I want the table code in its own unit with its own header, which the launch file includes. With it go the constants, the StandardHandles and FileTypeFlags tables, and both little-endian helpers. Once they leave, the launch file no longer needs <stdint.h>, since only the moved code used int32_t, uint32_t and uintptr_t.

I could add a test hook into the launch file or make the helpers non-static there. That would keep the mixing and widen the launch file's surface for no gain. Moving the whole block keeps the launch path unchanged: StartFound still asks for a table, sets cbReserved2 and lpReserved2, and releases what was allocated. The call site probably stays the same apart from where the function lives. HANDLE_ENTRY_SIZE is used but not defined in this file. It still needs a look to see which header provides it, so the new unit sees the same value.

I will take care over the edge cases while moving the code, because behaviour must not change. The pass-through applies only when the count is strictly greater than three. A table of exactly three entries is rebuilt from the current standard handles, not copied. The count is read as signed, so a negative count also leads to a rebuild. The type is masked to its low byte before indexing FileTypeFlags, so the remote bit is ignored. Kinds past the table get no type flag. The allocated size is 4 + 3 × (1 + HANDLE_ENTRY_SIZE) and is cast to WORD.

Two comments belong in the launch file while I am here. In StartThroughShell, the bare name given to LoadLibraryA looks like it could be found in the wrong folder. SHELL32 is a known DLL that the loader takes from the system folder, and the comment should say so. In StartFound, the ExitProcess(0) after a non-waiting start deserves a note. It mirrors _execlp, and it runs inside the window procedure, with the system closing the handles.

A test for the new unit should fix the exact bytes of a rebuilt table. That means a count of 3 in little-endian, flags 0x81 combined with 0x08 for a pipe or 0x40 for a character device, and the handle values at their unaligned offsets. It should also check that an unknown-type handle yields -1 with the device flag. On the other side, a parent table with four entries should be handed through untouched with no allocation, and one with exactly three entries should be rebuilt.